Dialogs opened over the program's windows are hard or impossible to read. A file picker or message box opened from the main window or a pop-out gets that window's dark background behind the desktop's normal dark text. The page's alert and confirmation boxes should be titled with the program's name and show the page's text exactly as written. If the program is told to end while such a dialog is open, it must not pull the dialog away from under itself. Whole-program tests also need a way to check that dialog text is actually legible on screen.

Today each PageWindow sets its dark colour in two places: the page's background colour, and a style sheet on the widget, "background-color:#0D1226;". open_popout then repeats the same pair with #04070d. A Qt style sheet set on a widget applies to its children, and a dialog whose parent is that window is one of those children. So a QFileDialog or QMessageBox opened over the window inherits the dark background rule while keeping the desktop palette's text colour. That is what makes the text unreadable. The page colour itself is fine. The style sheet's reach is the problem.

I will move both call sites into one method, set_background, which sets the page's background colour and puts the colour into the widget's palette as QPalette::Window with autoFillBackground on. The palette still colours the window until the page paints, but it does not carry the style sheet's selector cascade into dialogs, so they keep the desktop's colours. I considered narrowing the style sheet with a selector instead. That still relies on cascade rules per widget class, and a palette states the intent more directly. The header comment will say the colour applies to this window alone.

The page's alert() and confirm() currently fall through to QWebEnginePage's default handling, which probably doesn't give the title and plain-text treatment I want. I will override javaScriptAlert and javaScriptConfirm on GuardedPage. Both go through one helper that builds a QMessageBox titled with kProductName, sets Qt::PlainText so the page's string is never read as markup, and parents the box to QWebEngineView::forPage(page). Confirm gets Ok and Cancel with Ok as the default, and returns true only when exec() yields Ok. Alert gets Ok alone, and its result is discarded.

These boxes, like file pickers, run in a nested event loop on the stack. save_before_exit deletes every window. Signals will now go through quit_process instead of QApplication::quit, so this can happen while a dialog is up. A modal dialog parented to a window would then be destroyed together with that window while its exec() frame is still live. So before deleting windows, I walk QApplication::topLevelWidgets() and reparent any QDialog that has a parent to nullptr, keeping its window flags. The dialog outlives its window, and its stack owner cleans it up when the loop unwinds. I still need to check that nothing else deletes dialogs during the exit path.

For tests, I want a whole-program check that reads dialog text off the screen, so the program has to say where that text is. Under ZR_TEST_HOOKS=1, an application-wide event filter watches Paint events on widgets whose window is a QDialog. Each paint restarts a single-shot 200 ms timer owned by that dialog. When the timer finally fires, the dialog has stopped repainting, and it prints one "zr-test-dialog" line of compact JSON to stderr. The line holds the X window id, the title, and rectangles in device pixels, scaled by devicePixelRatioF, for visible enabled labels, button interiors inset by 4 pixels to skip frames, and the first up to six rows of item views. Rows are offset past the icon, and selected rows are skipped because they use selection colours. Rectangles smaller than 4 pixels in either direction are dropped. The environment check moves into a free test_hooks_on so that Bridge::testHooks and ShellApp share it.

A test should open a file picker and an alert over the main window and over a pop-out, then sample the reported rectangles from a screenshot and assert that text and background contrast. It should also check that confirm returns false on Cancel, that markup in an alert shows literally, and that sending SIGTERM while a dialog is open ends the process cleanly.